The test oracle keeps its own hand-written schoolbook arithmetic beside the separate tests/reference implementation. That means two independent references that can drift apart, and duplicated code. The oracle should rely on tests/reference (and on GMP natively, when available) so the tests trust a single reference.

Today the oracle header describes itself as independent reference arithmetic. Its companion source carries private helpers: stripped, reference_to_radix (repeated division by the base), reference_from_radix (multiply-accumulate) and reference_product (row-by-row products reduced at once). These duplicate what tests/reference already offers. I want the oracle to sit on top of tests/reference instead, with GMP used natively where MPFAST_HAVE_GMP is defined. So I drop those helpers and route schoolbook_digits, schoolbook_value and the multiply-add through the reference. The header comments change to match: the schoolbook becomes the reference's own, still covering every radix from 2 to 2^32 - 1.

ORACLE_DIGITS60 changes from an extern array to an extern const char* const. That way it can probably point at the reference's digit alphabet rather than hold its own copy. Any definition or sizeof use of it elsewhere still needs a look. Tests should still pin down that zero gives no digits and that values round-trip for radix 2, 60 and 2^32 - 1.